When a folder path given for listing contains an embedded NUL character, the listing should not quietly scan whatever folder the text before the NUL names. It should fail the same way as other bad input, with "Incorrect path or search mask" reported and the file list left untouched. Play should likewise refuse a name containing NUL rather than open a different file.

Today CollectFiles converts the UTF-16 path to UTF-8 and asks the filesystem whether it is a directory. The system reads the path only up to the NUL, so a path like root, NUL, then "/other" is treated as root itself. It lists a different folder than the one named and adds those files. I reject any NUL in the path inside CollectFiles, next to the existing empty-path check, by throwing. listFiles already turns those throws into the "Incorrect path or search mask" error. I do this instead of truncating the path, because truncating is exactly the silent substitution I want to prevent. play gets the same guard, and its message shows each NUL as #0 so the name stays readable.

The test extends the existing bad-input case. Listing U16(root) + NUL + "/other" with mask "*" must leave fichiers equal to `before`. The log must now hold five copies of the error rather than four. The real root is a valid folder, so this pins that the text before the NUL is not used.